When the label offset moves interest cards up or down, the printed cards stop matching the card stock. A negative offset is partly dropped, so the first row sits lower than asked and every later row keeps that error. Near the foot of the printable area, or on a short card, the text runs past the card's bottom. It can even spill onto another sheet. I want each row placed exactly where the offset puts it, at the true row pitch. Each card's text should stay on its card and within what the printer prints. Whatever doesn't fit is dropped, never carried to another page.

Today DrawCards takes its first row's top from OffsetTop, which clamps an upward offset so the row cannot start above the old fixed printable margin. PrintRow then takes top by reference and adds kRowPitch to it, so every later row inherits the clamped start. Part of a negative offset is lost for the whole sheet, not just the first row. Inside the row, the card bottom is simply top plus kRowPitch. The blank lines are made with p.print(), which probably advances the printer the way any printed line does, page break included. The notes get max(1, …) lines, so at least one line is printed even when the card has no room left.

The other printing code is moving from the fixed kPrintableMarginCm/kPrintableBottomCm constants to the printer's own printableRight() and printableBottom(), with y measured from 0 at the top of the printable area. OffsetTop goes away in favour of LabelOffsetDown. I'll compute firstTop as kFirstRow plus that offset, unclamped, and let DrawCards own the row arithmetic by adding kRowPitch after each PrintRow call. PrintRow then takes top by value. Clamping belongs at the point where text starts, not in the row position. If I clamped the row position I would shift every row, as the old code did.

In PrintRow the text starts at max(0, top), and the bottom that counts is the smaller of the card's bottom and printableBottom(). Every fixed line first checks that its full height fits above that bottom. If it doesn't, the line is skipped but the cursor still advances, so the lines after it keep their places. I'll replace p.print() for the blank lines with a helper that resets x and moves y down one text height. That way nothing in the row can provoke the printer into starting a new sheet. The notes' room floors the remaining height with a small tolerance. It may now be zero, and then the notes are left out entirely rather than forced onto one line below the card.

There are a few edge cases. A row pushed up above the printable area starts its text at 0, so its lower lines get cut by the card bottom. A row whose top lies at or below printableBottom() has a bottom no lower than its top, so every line fails the fit check and nothing prints. The 1e-9 tolerances keep a line that ends exactly on the bottom from being dropped through rounding, both in the fit check and in the room count. The column edges come from OffsetColumns, which now clamps to 0 and printableRight(), so the horizontal side needs no change here.

A test should pin down several things with a fake printer that has a chosen printable area. With a negative offset, the first row's text starts at 0 and the second row starts at kFirstRow plus the offset plus kRowPitch. For a row near the foot, the lines that would end past printableBottom() are omitted, and newPage is never called. When a card has no height left after the fixed lines, no notes are printed. Otherwise the notes are cut to exactly the lines that fit.